The end-to-end application tests, like several other sources, do not follow the project's agreed clang-format style. Includes are out of order and split by a stray blank line. Access specifiers sit flush left instead of being indented. Many statements run past the column limit. Trailing comments are aligned by hand. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so the check stays quiet and reviews show only real changes. Behaviour must not change.

This test file builds and runs, but it was written by hand against a style the formatter does not produce. The project headers are in no particular order: "app/AlarmRules.h" and "common/Files.h" come before "TestApplication.h", and "ui/QtPoster.h", "ui/CQeltLogin.h", "views/CQeltKLineView.h" and "ui/web/WebPane.h" are scattered through the list. A blank line after "common/Numbers.h" splits the includes into two blocks, so even a sorting pass would order each half separately. The `public:`, `private:` and `protected:` labels in LoginWatcher and AppEndToEnd sit at column zero, where the configured style wants them indented. Several assertions, such as the long InOrder call, the SpinUntil lambdas, the category lookup with std::find, and the execl call in the SIGTERM test, run past the column limit.

I don't want to fix these lines one by one. Doing that invites the same drift again. I'll run the formatter over the file and take its output as it comes. That means one include block in plain lexical order, with the blank line dropped. Access labels get the two-space indent. Long calls break where the formatter chooses, which sometimes means wrapping right after the opening parenthesis, as with EXPECT_TRUE around InOrder and ASSERT_TRUE around SpinUntil. The two trailing comments on the AppUpdate options lose their hand-made alignment and get the standard spacing before `//`. Single-statement for loops and the `if` with an initializer in the black-hole connect test get their bodies moved to the next line, with no braces added. I'm not tempted to re-express any of it, for example by pulling the lambdas into named locals to shorten the lines. That would mix a real edit into a whitespace-only change and make review harder.

The same treatment applies to the other sources that drift. These include the application class's view registration and InitInstance, the app-context unit test with its FakeView and fixture initializer list, the update dialog's progress posting, QtPoster::PostThreadMessage, and the about dialog label. I'll reformat them in the same pass so the tree is consistent under one configuration.

Reordering includes is the one place where formatting can change meaning. A header that quietly depended on an earlier include would stop compiling once it moves. Here, "TestApplication.h" now comes before "app/AlarmRules.h", and "ui/dialogs/CQeltAlarmDlg.h" moves below "ui/ViewHostWidget.h". Each header should be self-contained, but I still need to build to confirm that, and if one isn't, fix the header rather than pin the order. The `#ifdef QELT_WEBENGINE` block below the list is a separate block and stays where it is.

The string literals carry multi-byte Chinese text, such as the login status sequence and the 系统提示 message. The wrapping only moves whole literals between lines and never splits a string, so the expected texts stay byte-for-byte the same. I'll check the InOrder list especially, since its eight entries are redistributed across lines and their order must be unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and passes exactly as before, including the fork-and-exec SIGTERM test whose argument list was rewrapped. A formatter dry-run over these files should report nothing left to change, and that check is what keeps them from drifting again.